The `lumedra` subcommands print help text and summaries to standard output but never check whether the write worked. If stdout is a full device or a closed pipe, `lumedra demo` still exits with success. Every subcommand should parse arguments, report errors and write to standard output the same way. A failed write to stdout should give an error exit status and a message, so scripts can trust the status.

Today `executaDemo` calls `parser.parse` directly and sends `parser.errorText()` to `escreveErro` with a newline added. It writes both the help text and the final summary with a bare `std::fputs` to stdout, then returns `Ok` whatever happened. The other subcommands do the same thing separately. Each one keeps its own private `mensagem` in an anonymous namespace, and the query command has its own `grava`. Copying a write check into each file would just add more copies, so I'm putting the shared pieces behind one header, `LinhaComando.h`. It will hold a `mensagem`, an `analisaArgumentos` that fills an error string, and an `escreveSaidaPadrao` that writes, flushes and returns the exit status itself. With that, `executaDemo` can simply `return escreveSaidaPadrao(...)` for both help and the summary.

Every subcommand has to pick up the header, and the local `mensagem` copies must go to avoid clashes. In `executaTodos` and `executaConsulta`, the `QString erro` declared further down moves up to the parse step. The demo's other messages still go through `escreveErro` for now. A test should run the real binary with stdout redirected to a full device, for both `--help` and a normal demo run. It should expect a non-success status and a message on stderr. It should also check that a bad option still gives `UsoIncorreto`.